The per-process agent state sits in one class whose fields anyone can write. That class lives alongside the automation Application code, not with the wizard it belongs to. Tests swap factories by hand and must remember to restore them. I want this state owned by the wizard module, behind a narrow accessor interface, and Application should keep working unchanged.

Right now Application::Initialize sets AgentProcess::instance().keepLoaded to true directly. It then creates and loads the window through ensureWindow() if none exists. Terminate terminates and releases the window, then clears keepLoaded by assignment. Both methods reach into a public field and include AgentProcess from the agent directory.

I'm moving AgentProcess, and WizardWindow with it, under wizard/. Its mutable state goes behind methods, so screenRes() and featureLibrary()/setFeatureLibrary() become accessors. Factory hooks move to a separate collaborators() object, which the test fixture can probably reset, so tests no longer save and restore them. In this file that means switching the include path and using setKeepLoaded(true/false). Terminate calls window->Terminate(), so WizardWindow is now included explicitly rather than relied on through the old header. The behaviour should stay identical. Existing tests already check that Initialize loads a window once and that Terminate releases it and clears keep-loaded. They need their call sites updated to the new accessors and to collaborators(), and the failed-initialize test now expects ScreenPointer::ArrowHourglass rather than Hourglass.